Tests fake time through three separate hooks: the change tracker's tick, the context's tick and the smart state machine's sleep. These can drift apart and leave test plumbing in production code. Wanted: one fake clock at the platform level that every module reads, set once per test.

Right now the change tracker keeps its own atomic function pointer, g_tickSource. Its now() calls that pointer when it is set and falls back to platform::tickCount otherwise, and setChangeTrackerTickSource is exported for tests. The context module does the same thing, and on top of that resets g_pollStarted so the next checkState polls at once. The smart state machine has its own sleep hook. The shared test helper has to set all three and advance two separate counters, and the tracker test fixture installs yet another counter. Since every module already goes through the platform layer, faking time belongs there, once.

In this file, now() becomes a plain call to platform::tickCount(). The hook, its typedef and its declaration go away from the header, and the std::atomic state goes with them. The context module still needs its "poll at once after a clock change" behaviour, so I key it on platform::clockGeneration instead of a reset flag.

Helpers that really wait for the watcher thread must switch to platform::systemSleepMs. platform::sleepMs probably goes through the fake clock now, so it would not give that thread real time.

The tracker tests should keep pinning the readiness boundary on the single clock. A change is still pending after 59999 ms and ready once another 1 ms passes, and that should also hold after a restart.